In the help/lookup window (TFo_Ayuda), every time a new page of results is loaded, the grid tears down and rebuilds its whole model. Each page change makes the grid lay itself out again from scratch, which looks jumpy and is wasteful when only the cell contents differ. Paging should keep the existing columns and layout whenever the query's column titles have not changed, and only refresh the visible values. The indicator column should still show no row numbers, and the first row should still be selected after filling.

Right now LlenaRejilla starts with modelo_->clear(), then sets the column count and the horizontal header labels from qu_Ayuda_->columnas(). After that it appends a fresh row of new QStandardItems for every result row and gives each row a blank vertical header item. So every page, even with identical columns, resets the model. The view then throws away its layout (column widths, scroll position, header state) and recomputes it. That is the cause of the relayout on each page.

I want to reset only when the header really differs. I decode the titles as before and compare them with the model's current column count and its headerData for each column. If they differ, and the title list is not empty, I clear and set up the columns again. Then setRowCount(filas) grows or shrinks the row set to the new page size, and I write each cell in place: setText on an existing item, setItem with a new one where the slot is empty, which happens for rows added by setRowCount. I could instead build a new model and swap it in, but that resets the view just as clear() does. Writing in place is the approach that keeps the layout.

Edge cases: a short last page has to drop leftover rows, and setRowCount handles that. New rows need their blank vertical header item, so I add one only where it is missing. When the query has no columns I skip the clear, so existing headers stay. A test should check that column widths survive paging with the same columns, that they reset when the columns change, and that the row count matches numFilas. SeleccionaRenglon(0) stays at the end.